The morning summary mail counts an employee as absent whenever an absence is recorded for today, even if that person came in anyway and has already failed a test this morning. The start page treats such a person as present and not yet passed, so the mail and the page disagree. The responsible person then never learns that someone on their team failed. The morning summary should follow the start page. A same-day result overrides today's absence: the person is listed under their department ("nur nicht bestanden"), and the not-passed counts in the subject and per-department line go up with them.

Today the morning summary builds each department's line from the people to be checked, how many of them have not passed, and how many are absent. The current expectation for Montage is "4 von 5 noch nicht bestanden, 1 abwesend", with a subject of "4 noch nicht bestanden". An absence covering today probably removes a person from the roster before their verdicts are considered. So someone who is marked absent but shows up and fails simply disappears into the absent count. The start page does not behave this way. The rule I need is that a verdict on the day outweighs an absence for that day.

The fix belongs where the summary decides who is absent, not in the text formatting. A person should count as absent only if an absence covers today and they have no verdict today. Otherwise they go through the normal classification. A failing-only result gives "nur nicht bestanden", and a pass takes them off the list as usual. I would rather reuse the start page's notion of presence, or at least mirror its exact condition, than invent a second rule. Two rules would drift apart again. I still need to look at how the start page decides this, so the two match exactly, including what counts as "today's" verdict by date.

Edge cases need care. An absence that ended yesterday, like Fuchs's, already does not count and must stay that way. A verdict from an earlier day must not cancel today's absence. The absent count for the department should drop only for the person who actually came in, so other absentees remain counted. The overall subject number has to pick up the extra person, because it is presumably the sum of the department not-passed counts.

The test adds Jung to Montage with an absence on Wednesday and a failing verdict at 6:20 that morning. It expects "Jung, V – nur nicht bestanden" in Huber's body. The Montage line becomes "5 von 6 noch nicht bestanden, 1 abwesend", and the subject becomes "5 noch nicht bestanden". The existing absentees keep the "1 abwesend" unchanged, which shows that only the present-despite-absence case moved.